With xact_abort on, an error inside an insert ... exec rolls back the whole transaction. The insert's own undo then restores the snapshot it took at the start, bringing back work the rollback discarded, such as earlier inserted rows. A rolled-back transaction must stay rolled back.

InsertExec::run takes an instance snapshot into m_before before it runs the text, and undo() restores that snapshot whenever one is held. When an error in the executed text ends the transaction (xact_abort on, or a rollback in the text), the transaction's own rollback has already put the instance where it should be. The later restore then lays the pre-insert state back over it. That state includes rows from earlier statements in the now-dead transaction, such as the 'Lost' row in Regions.

The fix is to record the session's tranCount and transactionId next to the snapshot, and to restore in undo() only if both still match. Comparing only tranCount would miss a transaction that ended and a new one that began at the same nesting level. The id catches that case. The header needs the two new fields.

The test should turn on xact_abort, begin a transaction, and insert a row. It should then fail an insert ... exec with a divide by zero, and check for message 8134. Afterwards @@trancount must be 0, the 'Lost' row must be absent, and #r must still hold its earlier row.